The large-block test that checks heap blocks at huge-page alignment are never taken for mapped ones asks for 16- and 4096-byte blocks at that alignment. That request is not portable. It may get a null or a sanitizer report instead of a block. The test should get its aligned heap blocks reliably for every size it checks.

The loop in HeapBlocksOnAHugePageAreNeverTakenForMappedOnes allocates each size with std::aligned_alloc(kHuge, bytes). It then asserts the pointer is non-null and kHuge-aligned, and checks that LargeBlockBytes reads 0 and UnmapLargeBlock refuses it. Two of the sizes, 16 and 4096, are probably smaller than kHuge, so they are not multiples of the alignment. aligned_alloc has traditionally required the size to be a multiple of the alignment. Some C libraries may return null for these sizes, and AddressSanitizer probably flags them. Either way the failure comes from the setup, not from the code under test.

Rounding the sizes up would remove the small-block cases, and those are the point of the test. So I'll switch to posix_memalign, which takes any size at a power-of-two alignment that is a multiple of sizeof(void*). It reports errors through its return value rather than a null pointer. That means the non-null assertion becomes an assertion that the call returns 0, with the pointer starting as nullptr. The alignment assertion and the checks stay the same. I still need to confirm that the blocks are released with plain free, which is valid for either allocator.